Our tab control has no answer for tabs that are wider than the control. With five "Digital Output" tabs in a 400-pixel control, the last ones simply run off the right edge. A user cannot reach them with the mouse, and nothing shows that more tabs exist. Real Windows puts a pair of scroll arrows at the right end of the row in this case. The arrows move the row one tab at a time, and whatever tab gets selected is scrolled into view. That is true whether the user or the program selects it. We need the same behaviour, and a test that covers it.

Today TabRect starts every tab row at x = 2 and adds each tab's width in turn. That width is the larger of the minimum and the text length times the average character width, plus padding. There is no offset and no clipping, so a row wider than the client area just extends past it. Nothing lets anyone reach the hidden tabs. I am adding two things to TabData: a "first tab in view" index, and a handle to a horizontal up-down child that exists only while the tabs do not fit. TabRect will subtract the widths of the tabs before `first`, so tabs that have scrolled off get negative lefts. To allow that, I am splitting the width calculation out into its own TabWidth function.

Scrolling needs an upper limit. LastFirst finds the largest first index from which the rest of the row fits. The space it measures runs to the scroller's left edge, not to the client's right edge. ScrollTo clamps to that limit, keeps the up-down's position in sync, and repaints. The scroller's id needs care. Notifications from it reach the tab control, but I don't want it to collide with dialog ids; 1 would look like OK, so I use 0. The scroller has to appear when inserting an item makes the row overflow. It has to go away once the items are gone. TCM_SETCURSEL, a mouse selection and keyboard moves must each call ScrollTo so the selected tab shows. The rest of the tab control code still needs checking to find where each of those hooks belongs.

I am choosing a real up-down child, as Windows does, over drawing my own arrows. That way the test harness can find it as a child window and click it just as a person would. ControlUser::SelectTab has to handle this as well. Before it clicks, it should click the arrows' left or right quarter until the target tab lies between 0 and the arrows. It should then clamp the click rectangle so the click never lands on the arrows.

The test should pin down several things. With two tabs there is no scroller. With five, a visible scroller appears, and the fifth tab extends past it. One click on the right half moves the row by exactly one tab: tab 0's left goes negative and tab 1 sits at 2. Scrolling sends the parent no WM_NOTIFY. SelectTab(4) and then SelectTab(0) each select and reveal their tab. TCM_SETCURSEL 3 brings tab 3 into view. TCM_DELETEALLITEMS removes the scroller.